Sending a PRN file to the default printer through the raw-print library currently tells the caller only the result code and the job it created, not how many bytes were sent. The caller should learn the byte count when the library reports it. The fake library used in tests must offer this too, so the path can be exercised.

Today the fake library exports vbSendPrnToDefPrinterJob, which wraps vbSendPrnToDefPrinter and gives back a job id. The loader resolves that symbol as optional, prefers it over the plain send, and fills RawPrintCall.jobId. Nothing anywhere carries a byte count. I am adding a newer export, vbSendPrnToDefPrinterJob2, which also takes an int64_t out-parameter. I am not changing the signature of the existing Job export, because libraries that already export it must keep working. The loader resolves Job2 first and falls back to Job, then to the plain send. RawPrintCall gains bytesSent, with -1 meaning not known.

In the fake, Job2 calls the Job function and writes 4242 on success and 0 on failure, and it tolerates a null pointer. It is built only when both FAKE_WITHOUT_JOB and FAKE_WITHOUT_BYTES are undefined, so tests can build a fake without it. Tests should check that bytesSent is 4242 on success and -1 on failure or without Job2, and that jobId still comes through.